Sections whose checksum is checked while they are decoded (uncompressed PLAIN and BITPACK) are hashed where they lie and then read again from the same place to copy or unpack them. When the underlying bytes can change during a read, the values we return can differ from the bytes that passed the checksum. Damage then slips through without code 6. Whatever a read returns or refuses should come from exactly the bytes that were checked. That should hold for single columns, string slot lanes and materialized sections, and a bit-pack header refusal should still report damage first.

Today `decode_into` handles a pending section in one of two ways. For BITPACK it opens the codes from `s.data`, then for each cache-sized run calls `PendingHash::through`, which hashes the source bytes in place, and unpacks the same run again from the source. For PLAIN it goes through `for_each_checked_block`, which hashes a block in place and then memcpys it from the source into the destination. Both reads hit the source. If the bytes sit in something that can be rewritten while we read (`SectionRef::bytes_may_change`), the hash and the use can see different contents. `materialize` has a related slip: it verifies into `settled` but then builds the section from `ref`, so even a private copy made by `verify_pending` would be ignored.

The fix is to make the hashed bytes and the used bytes the same memory. I give `PendingHash` a `copies_` flag, set when the section is pending and its bytes may change, and a `copy_through(end, to)` that memcpys the unhashed span to `to` and then hashes `to`. `through` stays for bytes that cannot change. I also report each hashed span to `checksum_observe` from both paths; what that hook records still needs a look in the checksum header. For PLAIN I use `copy_through` straight into the destination every time, whether or not the bytes may change. The copy has to happen anyway, and hashing the destination while it is still in cache costs nothing extra, so `for_each_checked_block` is no longer needed on this path. An alternative would be to copy the whole section privately up front with `verify_pending`, which the code already offers. But that loses the hash-while-in-cache property and doubles memory for large sections, so I keep that route only for the non-uncompressed fallback and `materialize`. Both of those now read `section_of(settled)`.

For BITPACK under `copies()` I first copy the header into a local buffer and open the codes from it. I only do this when `stored >= kBitpackHeaderSize`; a shorter section is handed to `bitpack_open_codes` as is, so it can refuse it. Each run is then copied into a heap window of `kCheckBlockBytes` and unpacked as values [0, n) from a `PackedCodes` pointing at the window. This works because a run starts on a whole 64-value block, so its codes begin on a whole byte. A run is at most `kCheckBlockBytes / 4` values of at most 32 bits, so it always fits the window.

`finish` has to hash bytes past the last one used. When the bytes may change, it does so through a 4096-byte stack buffer, so no digest is ever taken over live source memory. An open failure needs care. If the header came from a hashed copy, the usual `settle_pending` check would re-read the source. Instead, a new `settle_opened` finishes the hash in copies and returns code 6 when the section is damaged, and otherwise returns the original refusal. `settle_pending` now takes a `const SectionRef*`, so callers pass `&ref` directly.

The string slot lanes follow the same plan: `LaneRuns` gains a window, an `open` that copies the header when needed, and copied runs in `values`, both BITPACK and PLAIN. `settle_lanes` should report damage through `pending_damage` rather than verifying in place. The header comments for `decode_into` and `PendingHash` need updating to describe the copying.

Tests should build columns over a source marked as changing, using a helper that rewrites bytes mid-read. They should pin down three things. A section changed after the hash either decodes to exactly the checked values or fails with code 6, for PLAIN, BITPACK and slot lanes. A damaged section whose header is refused reports code 6 rather than the open error. Large sections still decode correctly when run boundaries cross block edges.